A spatial photo, a HEIF stereo pair, can store a disparity adjustment for its pair. Today the tool reads which two items form the pair but ignores that stored value. So the alignment report written for a stereo file says nothing about what the file itself claims, and users cannot compare it with the shift the tool finds. The report should carry the file's stored adjustment beside the estimate. It must be the pair's own value: the group's, otherwise an eye's. It should be absent when it belongs to some other item, cannot be read whole, or exceeds a view's width.

The HEIF stereo-group reader walks the boxes down to the group list and gives a verdict with the left and right item ids. It does not keep the group's own entity id, and nothing reads a `dadj` among the item properties. So a stored `dadj` property is never looked at. The report path, `WriteReport`, only has the estimate and the crop to pass to `AlignmentReportJson`. I need a reader that finds the adjustment on the raw bytes. The group reader has to keep `groupId`, because the adjustment may be tied to the group rather than to an eye.

I'll make it a plain byte reader beside the group reader, `files::HeifDisparityAdjustment` taking a span. It should not depend on decoding pictures. That way it can sit in the same fuzz target as the group reader, and a test can feed it a file made only of boxes. It goes from meta to iprp, collects the ipco children in order (1-based indices), then walks ipma. Among the associations it picks a `dadj` tied to the group id first, and only if none exists does it use one tied to an eye. The group's value must win even when the eye's entry comes earlier in ipma, so I can't simply take the first match. Without a stereo-pair group there is no pair, so the answer is none.

The ipma layout is the fiddly part. Version 0 uses 16-bit item ids, version 1 uses 32-bit ones. Flag bit 1 switches the property index from 7 bits to 15 bits, and the top bit is the essential marker, which has to be masked off. Index 0 means no property. An entry count that claims more than the box holds must give none, not a partial answer, because that association table cannot be read whole. The `dadj` body is version and flags followed by a signed 32-bit value. A value outside -10000 to 10000 is more than any view's width can hold, so it gives none. The fuzzer will assert that same bound, and also that a value only appears when the verdict is `kPair`.

On the command-line side, a small `StoredDisparity` maps the stereo file and asks for the adjustment. It does so only when a stereo file was given and it is not being split. `WriteReport` then takes the options rather than just the crop, and `AlignmentReportJson` gains an optional value to print. I still need to check how that JSON writer renders the value when it is absent.

The test in the HEIF reader suite should pin down these points with one table of cases, each built from a hand-made meta box:
- the group's association read in the narrow layout;
- the left eye's read in the wide layout, which exercises 32-bit ids and 15-bit indices;
- the group preferred over an earlier eye entry;
- an association to an unrelated item ignored;
- an association pointing at a non-`dadj` property giving none;
- an over-claimed entry count giving none;
- an out-of-range value (20000) giving none;
- a missing grpl giving none.

Using two `dadj` values of different sign (200 and -350) shows which property was chosen and that the sign survives.

Small helpers inside the test (`u32`, `dadj`, `ipma`, `cat`, `file`) keep each case to one line. They reuse the existing `HeifBox` and `StereoGroupBox` builders, with the group id fixed at 1000 and the eyes at 1 and 2. A `free` box in first position means the `dadj` properties land at indices 2 and 3, so index off-by-one errors show up.